A measure repeat should report its length through the same `ticks()` call as any other rest-like item. It should be its measure's length even if something else was stored, or zero with no measure. Callers should not need a separate accessor for this. A linked copy should also be a measure repeat. The accessible description and subtype name should say how many measures it repeats.

Today the tests read a measure repeat's length through `measureTicks()`, separate from the ordinary `ticks()`. Generic code that asks an item for its duration probably calls `ticks()`. For a measure repeat, that probably returns whatever duration was stored, not the measure's length. I want `ticks()` itself to give the measure's length and ignore any stored value. Overriding the generic accessor is better than keeping a parallel one that callers must know to use. Then `measureTicks()` can go, and callers move to `ticks()`. The edge case is a repeat with no measure, where the length should stay `Fraction(0, 1)`. The existing test pins that down after `setNumMeasures(1)`, and I will switch it to `ticks()`.

The grouped-repeat test should call `setTicks(Fraction(1, 4))` and still expect `ticks()` to be `Fraction(4, 4)`. That proves the stored value is ignored. While I am on this type, I also want to pin down a few more things. `linkedClone()` must produce an item of type `MEASURE_REPEAT` that keeps `numMeasures()` at 4, not a plain rest. `accessibleInfo()` should read the type name followed by "; Duration: 4 measure(s)". `subtypeUserName()` should translate to "4 measure(s)". Related subtype work is happening elsewhere: bar-line type changes now go through `Pid::BARLINE_TYPE`, not `Pid::SUBTYPE`. Other callers of `measureTicks()` and of the subtype property still need a look so they stay consistent.